The DeckLink output path has no coverage for 10-bit HDR streams, and the case of a device that will not take HDR is not pinned down. A 10-bit PQ stream should go out as 10-bit YUV (v210), with the HDR metadata flag and the PQ transfer function on every frame. If the device refuses HDR, the user should get exactly one alert and see the "Your Blackmagic device doesn't support HDR" slate. That slate should stay up while refused PQ frames keep arriving. Without this, an HDR regression could reach users as wrong colour or a flickering slate.

The existing stream test, AutomaticOutputLocksTheRateAndPlaysTheStream, drives a real RTC sender through the virtual DeckLink driver into the output manager. It checks rate locking and audio, with a 440 Hz tone and no audio fails. That covers the ordinary 8-bit path. No test sends a Main10 PQ stream, asks the manager for a 10-bit output, and then looks at what the virtual device actually receives. The behaviour when a device rejects HDR metadata is also unchecked. That is the case where user-facing fallback logic matters most.

I want one test body that runs twice, once with a device that takes HDR and once with one that refuses it. So I'm subclassing DeckLinkOutputManagerStreamTest with WithParamInterface<bool>, which reuses its members: driver, bridge, audioDevice, manager, renderer, factory, client and log. Setup is identical in both cases up to the expectations, so two copies would drift apart. The virtual device spec needs a way to refuse HDR metadata. The virtual driver and its spec are probably the place for that switch, rather than a separate mock of the output. I also cap the output's frame history so the test can read it back.

Setup follows the other test. A silent clock audio device and a showAlert hook that counts calls and invokes done(), so nothing blocks. A sender configured for H265Main10 with PQ transfer and no audio. Then startOutput with the default HD mode and the 10-bit argument set, the way the stream window would after seeing a 10-bit stream. I assert is10BitOutput() before attaching the renderer.

When the device takes HDR, I wait for at least 20 scheduled frames. The log should contain the "Using 10-bit passthrough — primaries: 1, transfer: 1" line, and detectedPixelFormat() should be P010. Every record in the frame history should carry kDeckLinkPixelFormat10BitYUV, the HDR-metadata flag, and kDeckLinkEOTFPQ under the EOTF metadata key. No alert should fire. Checking every frame rather than the last one catches a path that sends a few frames without metadata. The constants come from the DeckLink API types header, so the test file needs that include. The frame records need pixel format, flags and integer metadata, which is probably part of the virtual driver work as well.

The refusal case carries the subtle edge. Once the slate is up, PQ frames keep arriving and keep being refused. A naive manager could tear the slate down on each new frame, then fail again and re-alert. So after the slate appears I expect exactly one alert and the "Slate started" log line with the HDR message. I then wait a second and check four things. The slate is still active. scheduleFailCount() has grown by more than ten. No "Switching from slate" line was logged. Playback has started. Finally, the last frame in history is kDeckLinkPixelFormat8BitYUV, which shows the slate frames themselves are reaching the device.

The other pieces this depends on still need a look. These are the test sender's codec and transfer options, the manager accessors for 10-bit mode, the slate state and the fail count, and the refusal switch on the virtual device. I'll instantiate the suite with readable names, TakesHDR and RefusesHDR, so a failure points straight at the branch that broke.